Several grid test fixtures hand-build the same hint request for the middle of a cell and send CM_HINTSHOW themselves. Several also set up the same hidden "NameEdit" edit embedded over the "Name" field. The copies have started to drift apart, and each one is a place to fix whenever the hint protocol or the embedding setup changes. These helpers should live once in the shared grid-on-form fixture, and the tests should use them.

Today each test that checks cell hints writes its own lambda. It takes Grid->CellRect, fills a THintInfo with HintControl and a centred CursorPos, performs CM_HINTSHOW and returns either the whole struct or just HintStr. Some of these lambdas also preset HintStr, CursorRect or HideTimeout before sending. The embedded-control tests repeat seven lines: create a TEdit named "NameEdit", parent it to the form, hide it, add an EditControls item and point it at "NameEdit" and "Name". The fixture in this header already owns Form, Grid and Data, so that is the natural home. I'll add a CellHint(col, row, hi = {}) that fills only HintControl and CursorPos. It leaves the caller's other members alone so the HideTimeout and CursorRect cases still work, and it returns the THintInfo so callers pick what they need.

The embedding helper returns both the edit and the item as a pair, because callers need the edit to compare with CurrentControl() and the item to set options such as SetLeaveOnEnterKey. That needs <utility>, plus the UxDBGrid and StdCtrls headers for TEdit and TUxDBGridControl. Types get the gui:: and dbgrids:: qualifiers in the header. No new test is needed. The existing hint and embedding tests, switched over to the helpers, must keep passing unchanged, and that pins down that behaviour is preserved.